Headers across the project are included by bare file name, so it is unclear which module each one belongs to. The spooler job class also has an unclear legacy name. Includes should state their module path and the job type should have a descriptive name, so the layout explains itself.

Today this spooler test pulls in "PortSender.h", "TransportTestSupport.h" and "uDPrt.h" by bare name, and it creates the job as a TDPrt. That works only because the build puts every source directory on the include path. It hides which module owns each header, and a clash between two same-named headers could go unnoticed. The other sources are switching to paths rooted at the module, such as transport/, platform/ and tools/. The job class becomes SpoolerJob in transport/SpoolerJob.h. So this test has to follow: its includes become transport/PortSender.h, transport/SpoolerJob.h and transport/tests/TransportTestSupport.h, and the local variable is declared as a SpoolerJob.

Keeping TDPrt as an alias would leave the unclear name around, so I rename the type outright. The build's include directories probably need a single root now, and that still needs a look. The test's behaviour stays the same: a Write before BeginDoc is refused, a second BeginDoc is refused, and status stays 0. It should keep passing unchanged against the renamed type.